When I tap edit on a card during study and the card is deleted while the editor is open (from another window or a sync), going back to the study screen can leave it stuck on a card that no longer exists, or open with nothing in it. Coming back should behave as if the card had been skipped. If another card is due, show it and let it be answered normally. If the deleted card was the last one, close the screen with the usual "today's task is done" notice. The editor itself must stay open and undisturbed until I leave it.

The study page already copes with a card deleted elsewhere during a session; the existing test ACardDeletedElsewhereDuringTheSessionIsSkipped covers that. The edit path is the gap. Tapping editButton pushes an LxCreatCardsWidget above the page. When that editor is popped, the page probably just shows itself again with the card it held. It never checks whether that card still exists in the cards table. So it ends up on a gone card, or blank when the queue has run out.

I could have the page react at the moment the row disappears. But that would pop or change the page while the editor sits on top of it, and the navigator should not have pages under the top one pushing or closing things. The editor has to stay on top for as long as it is open. So the check belongs where the page becomes visible again after the editor pops. At that point the page looks at whether its current card still exists. If it does not, it advances the queue the same way the skip path does. When nothing is left, it closes with the notice and calls back exactly once. The card view controller must follow the same way, so answering acts on the new card and not the deleted one.

The test needs both outcomes, so it loops over a deck with one more card and a deck where the deleted card was the last. After deleting and draining queued events, the editor must still be on top. In the last-card case, the page closes, the shell is on top, the only toast is changeLangeString("今日任务已经完成"), and backCalls is 1. In the other case, the second card is shown, the controller's cardId matches it, and answering "一般" writes one revlog row for that card.